After a successful restart, the parameters that restart launched are not recorded as the channel's last good set. If the operator then changes a setting such as the gate count and an instrument error forces a reload, the restarted values do not come back. Each successful restart should become the fall-back, except when replaying a file.

Today Update_And_Restart resets Pause, clears the histograms and calls Counters_And_Recorder, and then returns. Nothing in it tells Run_Applic that the set it just started worked. So the "last parameters OK" snapshot that Reload_Last_Parameters_OK goes back to after an instrument error is whatever some other path saved. That may be nothing, or an older set. I'll have Update_And_Restart call Run_Applic::Keep_Last_Parameters_OK at its end, once the restart has actually gone through. I'm doing it here and not in every caller, so that all restart paths get it. I skip it when Cine_Mode is set, because a replayed file's parameters shouldn't become the live channel's fall-back. The restart file needs the Run_Applic_Loop header.

The test should start clean with Forget_Last_Parameters_OK, run Update_And_Restart, and check that Last_Parameters_OK_Taken holds for Current_Channel. Then it bumps Nb_Gates, calls the reload and expects the started value back. I'm not pinning the Cine_Mode exclusion in this test. It probably deserves its own check.